The UI tests that drive the desk with clicks sometimes click before a window has finished moving or growing. The cards-preview PDF export clicks its menu at a fixed screen point. The preview, though, is shown first and maximised afterwards, so the click can land in the wrong place. Typing the PDF name into the save dialog can also go astray when that dialog does not yet have the keyboard. These tests should wait until each window has settled where it is expected before clicking or typing, so they stop failing at random.

This test file has its own `settledPlace` helper. It polls `session.geometry(window)` through `XSession::waitUntil` until two reads agree and a caller's predicate accepts the rectangle, and it returns an empty `QRect` if that never happens. The scaled-desk test has almost the same loop in `placeOnDesk`, except that it starts from an empty rectangle and checks `kDesk.contains` again afterwards. The PDF test does not wait for the preview to settle: it clicks `kCreatePdfMenu` as an absolute point right after the preview window appears, even though the preview is maximised after it shows. That race is the bug.

I am moving the helper into `XSession` as a const member, `settledPlace(window, wanted)`, and declaring it in the header next to the other waiting calls. Every test can then share the same rule: click a window that has been asked to move or grow only once it has settled. The local copy goes from here, along with the `<functional>` include it needed. The header now has to provide `std::function`, which I need to confirm. Both call sites here become `session.settledPlace(editor, ...)` and behave as before. `placeOnDesk` becomes a one-line call. Its result should be equivalent, because a settled result already satisfies `kDesk.contains`.

In the PDF test I wait until the preview's width equals `kDesk.width()`. I then click the menu relative to the top left of that place, which means `kCreatePdfMenu` becomes an offset into the preview's contents. I also activate the save dialog before typing the path. An edge case is a preview that never reaches full width: that should fail cleanly by returning false. The existing tests are what pin this down. The PDF test must save reliably, and the poster tests must still find the list page and the grown editor page on the desk.